The test environment points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at a fresh temporary folder, but it leaves XDG_CACHE_HOME, XDG_STATE_HOME and TMPDIR as the caller had them. Many desktops set XDG_CACHE_HOME, so cached files such as mailed pages, and their clean-up, can reach the developer's own cache. A per-user TMPDIR leaks the same way. Every per-user folder should sit under the test's temporary root. Tests that run a step as another account also need to be able to reach their folders there.

Right now InitTestEnvironment makes a mkdtemp folder, creates home, config, data and runtime below it, tightens runtime to owner-only and sets four environment variables. The cache, state and temporary-file variables are never touched. Whatever the shell exported for them still applies, so code under test that writes to the cache or cleans it up acts on the real user's files. The fix is to cover the full set: HOME, the config, data, cache, state and runtime XDG folders, and TMPDIR. Each gets its own subfolder under the root.

I want this as a separate function that takes the root, PointUserFoldersAt, declared in the header next to InitTestEnvironment. The reason is that tests running a step as another account probably need to set up a second, matching tree for that account, and copying the setenv block into each test would drift. The function creates the folders itself and keeps runtime at owner_all only, as the current code does. The TempRoot comment in the header needs updating to mention the XDG folders and TMPDIR.

TMPDIR now points below g_root, and another account's folders get made there. mkdtemp leaves the root owner-only, so that account could not pass through it. I plan to set the root to 0711: others may traverse it but not list it. Still to check: the subfolders' own default modes, and whether runtime's owner-only mode blocks the other account (it should). A test should confirm that every listed variable resolves below TempRoot(), and that cache writes no longer land outside it.